When a restart question is answered after its level is already gone, because the level list or the next level took over, the gameplay restart still goes ahead with no level file. It should quietly do nothing: start nothing and report no errors.

Today GG_GAMEPLAY::Restart copies level_file_, calls Stop, releases resources, and then goes on to start that file again. Stop already clears the level file name, as the existing stop-and-restart test checks. So if the level has gone before the question is answered, the copied name is empty. The rest of Restart probably tries to load an empty file name, which likely logs an error or leaves the gameplay in a half-started state.

I'd rather guard in Restart itself than make each caller of the question check first. Restart is the one place that knows a level is needed, and the header comment can say so. An early return on an empty level_file_ also skips the redundant Stop and ReleaseResources. The test should load a level, stop it, and capture the log around Restart. It should then assert that the gameplay is not active, the level file name is still empty, and no errors were logged.